When a RegKey element names an unknown value type, the error message lists the accepted type words as text written by hand. That text can drift from the words the parser actually accepts. The message should be built from the type table itself, so the two always match.

Today ParseRegValueType checks a word against g_arrTypes, where each entry has a pszWord. The checker's error for a bad type, though, spells out "string, expand, dword, qword, multi or binary" itself. If a word is renamed or a type is added, the parser and the message disagree, and nothing catches it. I want one function, next to the table, that returns the list as a message would phrase it. The checker's format string then just takes "write %s".

I can't simply walk g_arrTypes in index order, because the enum probably follows registry numbers, not the order a publisher reaches for. So I keep a small order array of ERegValueType values. I join items with ", " and put " or " before the last one, which gives the same phrasing as today. The header needs a declaration, and the checker needs the call. A test should pin the exact string "string, expand, dword, qword, multi or binary" and show that the RegKey error still reads as before.